The users' windows show and read extension numbers from records fixed once at program start, so after connecting, receiving the programming or opening a file they can show stale numbers or none. They should always follow the current live PBX record.

Today the users' numbering module holds two raw pointers, the PBX record and the editor's working copy, handed to it once by `DefineNumeracaoUsuarios`. Pointers captured at start can stop matching the live record, or be null if `Vek` does not exist yet, when a connection, a receive or a file load changes it. So `RamalUsuarioParaTexto`, `TextoParaRamalUsuario` and `DigitosRamalUsuario` can answer from the wrong record or give nothing. Calling the setter again after every such event would mean finding each place that changes the record, and missing one brings the bug back.

Instead I register, in `RegistraServicosProgramacao`, a function that the module calls at every use. It returns `&Vek->Pabx` and `&ProgramacoesEdicao`, or empty records while `Vek` is null. The module treats an unset function, or a missing PBX or working copy, as "no extension known". For the digit count it needs only the PBX record. The existing cadastro test has to pass a lambda and reset with an empty function. A new test should pin that a record swapped after registration is the one that is used.